The scale bar in map layouts prints slightly too short. For example, 100 m at 1/1000 on a 600 dpi output measures 2353 points, where 10 cm of paper at 600 dpi should be about 2362 points. The error is roughly 0.4% and grows with the length and resolution. A scale bar must match the map exactly, so the metres-to-points conversion has to use the exact inch of 25.4 mm.

The test builds a `TMesureBarreEchelle` with `MesureBarreEchelle`, passing `foundation::PointsParMetre(c.dpi)` as the resolution. Its expected point counts are consistent with about 23,533 points per metre at 600 dpi. The correct figure is 600 / 0.0254, about 23,622. So `PointsParMetre` probably uses a wrong or rounded inch-to-metre factor rather than the exact 0.0254 m. The expected lengths in this test match that wrong factor. I fix the conversion itself, in `PointsParMetre`, so every caller gets the right resolution. Patching only the scale-bar computation would leave other users of the conversion wrong. Other tests or callers that depend on `PointsParMetre` still need a look, since their expected values probably rest on the same factor.

In this test, only the expected point counts change. The input cases and the expected metre and fraction columns stay the same. The new counts should pin the exact factor at several resolutions: 2362 and 1181 at 600 and 300 dpi, and 9449 for 200 m at 1200 dpi. The non-round scale of 1/1005, where the bar length is rounded, gives 2350. The zero-scale case, where the scale counts as 1, gives 23,622 points for one metre. That case checks the raw points-per-metre value almost directly, with no division by the scale.